The screenshot tool always renders every wizard page and dialog twice, once in English and once in German. When someone only wants to check one language, for example while reviewing a German translation, they still have to wait for both sets and sort through the images they did not ask for. The tool should accept an optional language, en or de, render only that one, and reject any other value.

Today main requires only OUTDIR. If argc is below 2 it prints "usage: kalvocfg-screenshots OUTDIR" and returns 2. It then walks a fixed pair of entries, ActionLanguageEnglish with "en" and ActionLanguageGerman with "de". For each it triggers the action from the settings menu, settles, and saves every scene under that suffix. Any extra argument is ignored, so there is no way to limit the run. I will read an optional argv[2], keep an empty QString when it is missing, and skip any loop entry whose suffix does not match. I prefer this over building a separate list of languages from the argument. The loop stays the single place that ties each action to its suffix, and the language is still chosen the way a user chooses it, through the menu action.

A value other than en or de has to fail clearly, not quietly produce zero screenshots that could look like success. So I check it up front, print the usage line, and exit with status 2, the same as for a missing OUTDIR. Both usage messages and the header comment gain "[en|de]". Numbering is reset inside the loop, so filenames for one language do not change when the other is skipped. The screenshots script probably needs a look in case it should pass the language through. Tests should cover: no language gives both sets, en or de gives only that suffix, and a bad value gives exit 2.